When the search index is rebuilt, every membership row builds its own copy of its contact's display name: it looks up the snapshot, cuts the text to 80 characters and makes a new string. A contact with many rows therefore repeats this work and holds many identical strings. During a build, each contact should get its name once, and all of its rows should share that one text. Outside a build, behaviour should stay as it is.

At present entryFor looks up the snapshot by entry.OrderPhotos and, when one exists, sets entry.Name from its Name text cut to 80 characters, for every row. This happens whether or not m_build is set. During BuildSearchIndex, a contact's first row gets a slot in the else branch: its snapshot is copied into unfolded and its slot is recorded in slotOf. Later rows of the same contact probably reuse that slot in the branch between. They still recompute and allocate the name on their own, even though it is the same text. Because the Build struct already keeps per-slot data in order, a names vector beside unfolded is the natural place to keep the name once per contact. It is reserved to rows just like unfolded.

I am wrapping the name computation in a small lambda. The non-build path calls it directly, as it does now. The new-slot branch calls it once and pushes the result. After the branch, every build row reads names[entry.contact], so the rows share one implicitly shared QString. A missing snapshot still gives an empty name. I still need to check that the non-build path returns before that shared assignment, because m_build is null there. The Build struct in the header needs the new member. A test should build an index with a contact that has several rows and check that all of them carry the same name, cut to 80 characters. It should also check that a contact with no snapshot gets an empty name, and that entries made outside a build keep their names.